The JSON object writer's one-off-name convenience calls (AppendString, AppendInt, AppendBool and AppendNumber with a plain string name) first build a separate quoted-name object for every member. That is wasted work on hot paths. They should write the quoted name directly into the object's text, with identical output.

Today the four string_view-name overloads are inline wrappers that construct a JsonName from the name and forward to the JsonName overloads. JsonName exists so that a name used many times is quoted once and then copied in by Name(const JsonName&). For a name used once, that object is pure overhead. Constructing it probably allocates and fills a string, and its quoted text is then copied a second time into text_. Callers that write a handful of members per answer pay that cost on every member. Callers that need repeated names can already hold a static JsonName, so those stay as they are.

I'll turn the four overloads into out-of-line definitions. Each will call a new private Name(std::string_view). That function writes a comma when used_ is nonzero, runs the name through the existing Quoted, and then writes the colon. The value is written the same way the JsonName overloads already do it. Because Quoted handles escaping, a name that needs an escape still comes out right.

The main risk is any divergence from the JsonName path. I need to check that JsonName's stored text produces the same bytes, including the colon and the escape rules. A test should compare both paths byte for byte. It should cover the first member, which has no comma, and later members. It should also cover names with quotes, control characters and non-ASCII bytes, plus empty names and empty values.